The UI header's helper for turning a 0xBBGGRR Windows colour value into a QColor uses British spelling. The rest of the UI code (ColorMatchPane, DisplayColors, color::ColorProfile) spells it "color". Rename it so the spelling is consistent. The header's top comment also lists bitmap IDs that are hard to keep accurate, and it should describe the images without them.

The helper is an inline function in the pane-bitmap header next to paneBitmap. It takes an unsigned 0xBBGGRR value and builds a QColor from the low, middle and high bytes as red, green and blue. Its name, colourFromBgr, stands out against everything else in the UI code, which uses "color". I'll rename it to colorFromBgr and keep the body exactly as it is, so its behaviour can't change.

I'll do a plain rename, not keep an alias, so that only one spelling remains. That means every caller has to change too: ProfileList::drawEntry, FilePreview::paintEvent, SectionHeader::paintEvent, ThumbnailView::paintEvent, and probably others I still need to search for. Any caller I miss will fail to compile, so the build finds them for me. The header comment lists bitmap numbers that will go stale, so I'll describe the image kinds instead. A test should check that colorFromBgr(0x0000FF) gives pure red and that 0xFFC0C0 gives (0xC0, 0xC0, 0xFF).